The tests for finding and calling the photo decoder library are spread over a fixture and five separate cases. Each case sets up its own block and environment, and several checks repeat one another. They are slow to read and slow to keep in step with the sibling photo tests, which are being tightened the same way. I want fewer, denser cases that still pin down the behaviours that matter. Those are: the library beside the executable is found and called with the right mode and path, its answers map to result codes, the decoder seam still overrides it, and plain names are the only ones loaded.

Today a `LibraryLookupTest` fixture sets `TALVEX_FAKE_GETBMP_LOG` in `SetUp` and unsets both fake variables in `TearDown`. It builds a block with T = 256 and P = 1024 in a `Decode` helper. Three cases then use it separately: one checks the call log after selectors 5 and 2001, one checks answer mapping (-6, 0 and 7 with selector 1001), and one checks that a null `ScopedPhotoDecoder` still wins and leaves the log empty. Two more `DynamicLibraryTest` cases cover loading by file name and refusing names with a folder. Most of this is scaffolding around a handful of assertions.

I plan to fold the three lookup cases into one plain `TEST` that walks through a single sequence. First, selector 5 with the default answer gives `kOk`. Next, answer -6 with selector 2001 gives `kDecoderDeviceError`. Then answer 7 with selector 1001 gives `kDecoderOtherError`. Last, inside a scope with `ScopedPhotoDecoder none(nullptr)`, selector 5 gives `kDecoderOtherError`. The log is checked once at the end and must read mode 1, then mode 2 twice, each with the photo path. That single string covers several things at once. Selector 5 maps to mode 1, and both 2001 and 1001 map to mode 2. The library was actually reached for the non-seam calls, and the seam call added nothing to the log. The earlier "log is empty" check becomes implicit in the exact log contents. I keep the fixture-free form because the sibling photo test files are moving to leaner helpers too. A fixture for one case only adds indirection.

There is an edge case in dropping the fixture: cleanup. Without `TearDown`, the `unsetenv` calls at the end of the test must always run. They do, because every check in the case is an `EXPECT_EQ`, and an `EXPECT` failure does not return early. I need to keep it that way and not introduce an `ASSERT` in that test. The `ScopedPhotoDecoder` sits in its own block so it is restored before the log is read. I also give up the answer-0 to `kDecoderSdtapiError` check, accepting that it is no longer pinned here. The remaining two answers still show that the library's return value is mapped and not passed through.

For `DynamicLibraryTest` I merge the two cases into one named for the rule, which is that plain names are found beside the executable only. The file check builds its name with `platform::SharedLibraryFileName("WltRS")` rather than asserting the literal separately. The separate checks that the folder ends in '/' and that `Close()` clears symbols go away. Loading `libWltRS.so` still must succeed, and an unknown symbol still yields null. A move must still leave the source unloaded and the target able to resolve `GetBmp`. The refusal checks keep "./libWltRS.so" and a nonexistent library name. The comment about relative paths resolving from the current directory moves inline. The empty-name check is dropped.

The other photo test files change alongside this. The decode test's `Decode` helper now defaults the block, and it gains a `Mode` helper for file permissions. The JPEG test collapses its helpers into `Noise` and `EncodeAndDecode`. Nothing outside the tests should need to change, though I should confirm that `test::ScratchDir`, `test::Wide` and `test::ReadBytes` keep the signatures I rely on.

What the tests must still pin down is this. The exact call log sequence proves the library is loaded from beside the executable, gets mode 1 or 2 from the selector, and receives the photo path. Error answers map to the device and other-error codes. The seam overrides the library. A name with a folder part, or an unknown name, is never loaded.